When the front-end runs on a device and there is no framebuffer to draw on, or the user cannot read any keys (for example because they are not in the input group), it still starts. The console is then left with no usable login prompt. On such a device it should end at once with a failure and print the reason. That way a service manager gives the console back. A panel whose driver loads late should still be waited for. A desktop platform listed first must not be affected.

Today prepareDeviceEnvironment settles QT_QPA_PLATFORM, the framebuffer and the fonts, and then main builds the application whatever the device looks like. I want a pure decision that the tests can drive. It should take the settled environment, whether the framebuffer exists, and the list of input devices, and return the reason for refusing, or nothing if the device is fine. Only the first entry of the semicolon-separated platform counts. If it is not a framebuffer, as in "xcb;linuxfb:fb=/dev/fb1", nothing is refused, even when both the screen and the keys are missing. A missing framebuffer gives "no framebuffer at " followed by the FRAMEBUFFER path. Having only a touch screen with no keyboard gives a message that starts with "no keys to read". A keyboard named through QT_QPA_EVDEV_KEYBOARD_PARAMETERS counts as keys.

I keep the filesystem checks out of that function. A separate wrapper reads the live environment and polls for the framebuffer in tenths of a second, up to 30 seconds, so late drivers still work. It then prints the reason to stderr, and main returns 1 before the ZApplication is constructed. The data-driven test should cover four rows: screen and keys present, no screen, keys missing with only a touch screen, and a desktop platform first. Each row compares the start of the message and checks that an empty result matches an empty expectation.